When several directories are given, a single directory longer than 259 characters currently rejects the whole command line as a usage error, so none of the others are checked. That one directory should instead be reported as not checked, exit status 4 with a message and, under --json, its own summary line, while the rest still run. A database folder that cannot be searched should be told apart from one that has no database. When directories give both 3 and 5, the combined status should be 3, since a wrong directory matters more than a locked database. The help text must say all this.

Today `CheckDirectory` builds a `ConsoleReport` and hands it to `RunInConsoleWindow`. If that fails, it prints "the check could not be started" and returns `kNotStarted`. After the run it works out the log entries by reading vorlan.log before and after the run. It checks whether `OldLogNotDeletedLine` appears among the run errors to decide whether to count from the old size or from zero. The exit status comes from comparing `ErrorLines()` and the log entry count against the number of locked databases. All of this is indirect: the number of new entries is inferred from file sizes and the meaning of a line is read back from its text. The length limit is not enforced here at all. `main` refuses an over-long directory with `UsageError` before anything runs, which makes one bad argument sink the whole invocation.

I want the run to tell this file what happened as it happens. `ConsoleEvents` takes the directory, the options, the output stream and a `ProgressBar`. I point `g_runEvents` at it, call `RunTest(nullptr)` on this thread, clear the pointer afterwards, and take a `DirectorySummary` from `events.Summary()`. `ExitStatusOf` then works on plain counts. Zero databases gives `kNoDatabase`. Any findings, errors or run errors give `kFindings`. Otherwise any locked database gives `kOnlyLocked`, and the rest is `kClean`. The run code now passes a `RunEvents` into `TryAgainWhenLocked` instead of a global observer. It also decides `DatabaseStatus::Locked` itself, so the arithmetic on locked error lines is no longer needed. There is no console window to fail to start, so the old "could not be started" branch goes away.

The length check moves into `CheckDirectory`. Above `MAX_PATH - 1` characters I return early, before touching `g_directory`. I print to stderr how long the directory is and the limit, and under `--json` I write a summary line with `exit` set to `kNotStarted` and the log path set to the directory's vorlan.log. That keeps one summary line per directory for a monitoring program, even for a directory that never ran. Leaving the check in `main` would be simpler, but it is exactly what stops the other directories from being checked.

The summary line and the lines given to `ConsoleEvents` now go through an `OutputStream`: `WriteLine` and `Flush`. That replaces `PrintJsonLine` and its 100 ms flush timer. It also lets a write failure on standard output be reported as 4, which the help text now promises. The plain-text summary line keeps its wording, assembled with `std::to_string`. The no-database note now depends on whether the run raised `ErrorKind::DirectoryNotSearchable`. If it did, the note says the database folder cannot be searched instead of claiming that no *.db file exists.

`CombinedExitStatus` changes its priority order to 4, 1, 3, 5. `main`'s help text and the header comment must match that. `main` also has to drop `ConsoleCheckWatch`, `g_checkObserver` and the local `wait`, putting the wait into `options.wait`, use the shared `Printable`, and pass the stream into each call. Whether `main` surfaces a failed flush as 4 still needs a look.

A test should pin down these cases. A 260-character directory among valid ones yields 4 for itself, with its JSON summary line, and the others are still checked. Statuses 3 and 5 together combine to 3, and 4 still wins over everything. A directory whose only problem is a locked database gives 5. A directory with no databases prints the "no database file" note, and an unsearchable folder prints the other note. The text summary's counts should agree with what the log actually received.